The plotter exports ignore every setting except path order. HP-GL, G-code and sand table files are always written with the writers' default options, so there is no way to choose an HP-GL device or paper, G-code pen heights, feeds or origin, or sand table rho limits. The pen-time figures always use default speeds. SVG has no options for plotters. Users should be able to set each writer's options, the plotting speeds, and plotter SVG options such as pen-change pauses, a travel layer and plot-ready stroke order. The export dialog should also be able to show plot figures for the picture about to be exported.

Right now `hpgl`, `gcode` and `thetaRho` each call their writer with a default-constructed options struct: `HpglOptions{}`, `GcodeOptions{}` and `ThetaRhoOptions{}`. `plotFiguresOf` likewise builds its before and after figures with `PlotSpeeds{}`. Whatever a user picks in the dialog or on the command line never reaches these calls. `ExportOptions` is gaining `hpgl`, `gcode`, `thetaRho` and `plotSpeeds` members. So the fix here is to pass `options.hpgl`, `options.gcode`, `options.thetaRho` and `options.plotSpeeds` through in place of the defaults.

The format table also has to advertise the new options. Each row's flags tell the dialog which rows to show and tell the renderer which options to refuse. I'll OR `TakesHpgl`, `TakesGcode` and `TakesThetaRho` onto the matching plotter rows, and `TakesPlotterSvg` onto the SVG row. SVG's plot-ready mode reuses the plot path options. The SVG writer now writes a plot-ready stroke order, so it needs the same `PlotOptions` the plotter formats get from `readyOf`.

That conversion now lives inline in `readyOf`. It sets `improveMilliseconds` to 600'000, maps `PlotStart` to `PlotOptions::Starts`, and copies sort, simplify and seed. I'll move it into a public `plotReadyOptions(const ExportOptions&)`. Then the SVG writer, `readyOf` and the dialog's figure code all build the options the same way, and a design gives the same ordering whichever file it goes to. Copying the mapping into the SVG writer would also work, but the copies would drift, and the comment about the same file on every machine belongs in one place. The header can forward-declare `PlotOptions` so its includers don't pull in the plot headers.

The dialog wants its figures to update while settings change, and it may not want to rebuild a `CanvasImage` each time. So I'll add `plotFiguresOfList`. It takes a `DrawnList` (which `ExportOptions::figuresOf` holds), builds the `PlotDrawing` from `vectorShapes(list)` on a sheet of `DesignCanvas::kWidth` by `kHeight` at `kPlotMmPerPixel`, and runs `plotReady`. It takes an optional `cancelled` callback. That callback is checked after building the drawing, handed to `plotReady` through `ready.cancelled`, and checked again afterwards. The improvement step can run long, and a stale computation must stop once the user changes a setting. On cancellation it returns false without a reason, and it also returns false when the plot has no strokes. Unlike `plotFiguresOf` it has no reason argument. The dialog probably just hides the figures in that case.

Edge cases: a cancelled run must not write into `before` or `after`, so both assignments come after the last check. An empty drawing returns false before any figures are touched. The default `cancelled = {}` must be safe, which is why each check tests that the callback exists before calling it.

Other pieces change together and I still need to check them: the `ExportOptions` fields in the options header, the SVG writer's plot-ready, pen-pause and travel layers, and command-line parsing with its validation messages. Tests should pin down three things. A non-default `HpglOptions` or `GcodeOptions` in `ExportOptions` changes the written file. `plotFiguresOf` gives different times under different `plotSpeeds`. `plotFiguresOfList` returns false on an empty list and when `cancelled` returns true. I'd also check that `plotReadyOptions` maps each `PlotStart` correctly.